The schema, catalog and result-building code is tied to the whole connection handle. Loading the dictionary, looking up a table, reading a company's decimal places and building a catalog result all take a DBC or STMT, even though each needs only a few fields. That makes these pieces hard to test or reuse on their own, and it puts a dependency on the SQL compiler where none belongs. The goal is for each of these operations to take only the data it actually uses: the table list, the separator, the session and the files. Behaviour must stay the same, and the catalog tests should keep passing against the narrower interfaces.

Today the dictionary functions take the connection itself. LoadDictionary(&dbc) fills dbc.tables, and FindTable(dbc, name) reads both the table list and cSeparator from the handle. CompanyDecimals(dbc, column) reaches into the session's setup record. The catalog helpers in the driver go further. NamedTable and AddCatalogTable take a STMT and follow lpDbc, and RereadSetupRecord takes a DBC* so it can touch fileSet and session. The dependencies run the wrong way: schema code has to know about the driver's handle layout even though it only ever uses a vector of tables, a character and the session.

I'm narrowing each signature to what it uses. LoadDictionary gets the table vector. FindTable gets the vector, the name and the separator. FindTableById gets the vector. CompanyDecimals gets the session. On the catalog side I'm adding a small CatalogSource view that carries tables, separator, session and files, so the catalog functions never see a STMT. I could have passed the DBC through and added accessors, but that keeps the coupling and only hides it. Explicit parameters make each call site say what it depends on, and they let a test build the inputs without a full handle.

ResultBuilder becomes the abstract sink that AddTypeRow and AddCatalogTable write into, and StatementResultBuilder is the version bound to a statement. The tests that check small results stay in the cache and large ones spill into the result files now construct StatementResultBuilder(stmt_). Those tests still look at stmt_->compiled.resultCols and stmt_->exec.result, so the bound builder has to keep filling those exactly as before. That includes fd going back to -1, and IsOpen() returning false, when a new Begin starts afresh. The catalog tests then need the new driver headers for the catalog and the result builder.

The compiler include drops out of this test because sql::Prepare is being replaced by a driver-level PrepareStatement, which lives with the statement code. The compiler tests switch to it as well. BindParameter loses its SQL_PARAM_INPUT argument at the same time. That is a separate narrowing of its own, and any remaining callers of BindParameter still need checking. PrepareStatement has to keep the same argument checks: a null pointer, an empty string, a zero length, and an explicit length that cuts the text.

The edge cases are in the lookups. The separator used to be read from the handle at each call. Now callers pass dbc_.cSeparator explicitly, so changing dbc_.cSeparator to ' ' in a test still takes effect on the next lookup. A blank separator must still stand for "_" while "_" itself keeps matching. A name that is not zero-terminated must still match by length alone. RereadSetupRecord swaps the fresh record into the session only when the read returns the full size; otherwise it keeps the copy the connection already has. Since src is const, its session and files have to be references or pointers to mutable data so that the swap and the file open still work.

The tests should pin down that behaviour survives the new signatures. Reloading replaces the table list instead of adding to it. Lookups ignore case and honour the separator. CompanyDecimals, the scale reported by SQLColumns, and the scale of a compiled column agree for every stored setting, including a short setup record. SQLColumns for PURCHASE_LEDGER returns its columns in dictionary order, with a row count equal to ColumnCount of the table found by the new FindTable. The builder tests keep the cache-versus-spill boundary and the reset of the result files between results.